The scrolling text window closes only on Escape today. A player who reads the text and presses Enter, without first moving the selection onto a line, gets no response and has to know to use Escape. Enter should close the window in that case too, acting when the key is let go. Closing this way must behave exactly like Escape: the frames spent in the window run no ticks and none are caught up afterwards. Worlds should not be able to tell which key closed it.

The headless test for this window starts a clock key at tick 1 that gives `t` once per tick, opens the window at tick 10, and closes it with Escape pressed at 20 and released at 21. The expected count of 48 shows that only ticks 1 to 10 and the frames after the release count. Nothing tests Enter with the selection above the first line. I want Enter, when the selection is still above the first line (as it is before any other key is pressed), to close the window the same way. On a link, Enter follows the link instead. Enter should act on release, as in the modal host test elsewhere that steps Down twice to a link and then Enter and expects the window to close when Enter is let go.

Rather than writing a second near-identical test, I turn the existing one into a small table of closing inputs and expected counts. Each entry shares the clock and open presses. Escape keeps 48. Enter pressed at 12 and released at 13 should give 56, which again is ticks 1 to 10 plus the frames after the release. If the count came out higher, it would mean the paused frames were being caught up. If it came out lower, it would mean Enter was acted on too late or the window stayed open. The failure message includes the closing input so I can see which case broke.

One side effect needs care. The later screenshot and tree-dump run of 15 ticks used to reuse whatever `in.txt` held last. With the Enter case last, the window would already be closed by tick 13 and the screenshot would show no window. So that run gets its own input that only opens the window at tick 10. It does not need the clock key, because it checks the tree and the image, not `t`.